On the form buttons, pressing Enter with a button focused does nothing, while Space presses it. Users expect Enter to press the focused button, as on the platform's own buttons, on the main keyboard and the keypad alike. Some forms answer Enter on a button with a Tab to move to the next field, and those must not be pressed by Enter. Space must still press them. A disabled button must not be pressed by either key. Every character key should still raise keyPressed.

Today XpButton raises keyPressed for every character key: 13 for Enter, 32 for Space, and the letters. Space also clicks, as on any button, but Enter does not. The test pins this down: after Return and Space there is one click and two key signals. So the key handling only clicks on Space. I want Return and keypad Enter to click as well. Other keys, such as A, should still only emit keyPressed, so in the test Return, Space, keypad Enter and A give three clicks and four signals. The key codes 13 and 32 for the first two signals should stay as they are.

The catch is that some forms react to keyPressed by sending a Tab, and they probably rely on Enter not clicking. If Enter clicks there, the click fires and focus moves as well. I could have each form swallow the key, but that scatters the logic across forms. A per-button switch, setEnterMovesOn, is simpler: when it is on, Enter only emits keyPressed and Space still clicks. Forms that tab on Enter need to turn it on, and their tab-order tests should be checked again. A button with setXpEnabled(false) must click on nothing, Enter included, so the new click path has to respect that state. The test covers all three cases, and the header comment needs rewording.